A player's credit limit and the number of pieces standing on each field are stored copies of facts that can be derived from shop ownership and player positions. Every place that moves a piece, changes an owner, edits prices or loads a game has to keep these copies in step, and when one is missed the invariant check fails. These values should be derived on demand so they can never go stale.

The invariant checker currently runs three checks. CheckRanges is the first. CheckCredit compares each player's stored creditLimit against ShopCredit. CheckPieces recounts the players that are OnBoard per field and compares that count to piecesHere. Both of the last two exist only because the document keeps cached numbers that many writers must maintain. These writers include MovePieceTo, SendHome, GoBankrupt, the shop assembly and price dialogs through SettleCredit, and loading a saved game. Tests also patch the caches by hand. I am moving to derived accessors on the document, CreditLimit(player) and PiecesOn(field), and dropping the stored fields. Once that is done, the two checks compare a value with itself, so only CheckRanges remains. The Geld.h and array includes go with them.

The saved-game format still writes a credit line and a pieces line. Those now come from the accessors, so the file layout stays the same. The Apply path for loaded games no longer recomputes anything. Tests should confirm three things: a fresh game reports zero credit and zero pieces through the accessors, the expansion flow leaves CreditLimit unchanged, and ExpectConsistent still passes. The accessors' behaviour for a bankrupt player is worth a look, since GoBankrupt used to zero creditLimit explicitly.